When EndAll shuts down the watched bridge processes, a process whose tray context menu is still open does not exit on the exit command. It waits out the timeout and falls into the fallback path. Every process should close cleanly even with its tray menu open, the same way it would if the user clicked elsewhere first.

Today EndAll goes through processes_, skips the ones already ended, and posts a WM_COMMAND with kExitCommand to p.main. It then pumps until p.ended or until kExitWaitMs passes, and takes the !p.ended branch if time runs out. A tray context menu is probably shown with TrackPopupMenu, which runs its own modal loop. While that menu is up, the posted exit command likely isn't handled the normal way, so the process never ends inside the wait. A user clicking elsewhere closes the menu, and posting WM_CANCELMODE to the main window first does the same thing. I post it ahead of the exit command so the menu loop ends before the command is dispatched.

I'd rather keep this in the shutdown path than depend on the fallback branch, since that branch skips the clean exit. WM_CANCELMODE does nothing harmful when no menu is open, so sending it every time is fine. A test should open the tray menu in a watched process, call EndAll, and check that p.ended becomes true inside kExitWaitMs without the fallback branch running.